The receiver's per-block write path does more work than it needs at high transfer rates. Every block that is cached builds a filesystem path object from the file's text path, which costs a heap allocation per block. Checking whether the writer instance is still active also takes the instance mutex, and the receive thread makes that check for every block. At multi-gigabit rates this overhead lands on the hot receive thread. Per-block cost should drop, and the behaviour when a writer instance fails must not change.

Today the file manager's writeBlock picks the write path and passes it to queueWrite as a boost::filesystem::path. When a part file or backup has its own writePath, that means building a new path object per block. The path then travels through cacheWrite, which only needs it as a path when it reaches FileMapper::getFileForWrite. On the instance side, mActive is a plain bool guarded by mMutex, so active() locks the mutex on every call, and the receive thread calls it for each block it caches.

I'll make the text form the main queueWrite overload and change cacheWrite to take std::string as well. cacheWrite will build the path object only at the getFileForWrite call, which comes after the cache-full check. The path-taking queueWrite stays as an inline wrapper that forwards filePath.native(), so other callers still compile. writeBlock then takes a const reference to either resolvedPath.native() or writePath, with no copy. This probably relies on native() being a std::string on the platforms we build for, which needs a check.

For mActive I'll use std::atomic<bool>. Writers still change it under mMutex. active() becomes an acquire load with no lock. The race this allows is harmless: a writer thread can fail the instance between the receive thread's read and the caching of the block, but the line is then dropped anyway, and the old locked read left the same window open. I'll put that reasoning in a comment next to the field. A test should check that a block written through the text overload lands in the correct file for both the resolved path and a part file's write path. It should also check that blocks for an instance that has failed are not cached.